The C++ sources don't follow one consistent layout. Braces, constructor initializer lists, wrapped signatures and continuation indents vary between files, and wrapping is narrower than needed. Reformat everything to a single project style so reviews stop catching style and diffs show only real changes.

The X11 property watcher uses a mix of layouts. Its PropertyNotifyEvent struct opens its brace on its own line, and the constructor puts `: QObject(parent)` on a second line. The nativeEventFilter definition wraps its parameters onto a second line even though they fit within a longer column limit. The header declaration wraps the same way. The other sources have the same issues: comma-first initializer lists, operators at the start of continuation lines, and eight-space continuation indents. There is nothing wrong with how any of this code behaves; it is layout only.

The settings I'm applying are a wider column limit, struct braces on the same line, short initializer lists joined onto the constructor line, trailing commas and trailing operators, and four-space continuations. Running one formatter over the whole tree is better than fixing files one at a time, because everything ends up in the same style. The watcher's logic stays unchanged. That includes the event-type check, the filter install in the constructor and the removal in the destructor. The check afterwards is a build plus the existing tests, which should pass as before because only whitespace and line breaks move.